When the uninstaller runs from a drive root or another folder it must never empty as a whole, emptied folders nested between a recorded file and that folder can stay behind. Every such folder should be tried, children first, but never the base folder itself.

Today CreateDirsList, for a protected destination, keeps the recorded files that start with dest. It hands them to FoldersToTry and drops any folder not longer than dest. The folder list probably comes only from each file's own folder, so for C:\tag-sub\deeper\f.txt the intermediate C:\tag-sub\ is probably never tried. I want one helper, FoldersToTryBelow, that takes the whole list and a base ending in a backslash. For each entry under base it walks up from the entry's folder and keeps every folder longer than base. It then reuses FoldersToTry for order and repeats. That makes the filter in CreateDirsList unnecessary.

A test should pin down several cases. A deep file yields each folder between it and the base. A file directly in the base adds nothing. Entries on another drive are ignored. The base matches ignoring case: under C:\A\B\ the result keeps the entry's spelling C:\a\b\c\. C:\A\ collapses into C:\a\ as a case-insensitive repeat. A base that no entry starts with gives an empty list.